The AT reply parsing tests cover phonebook and message-storage replies, but not the commands the messaging and voice-call features depend on. Stored-message reads, message listings, current-call listings and the speaker-volume range query have no table-driven checks. The unsolicited new-message and caller-ID lines are not checked either. We want the same fixture-driven coverage for these replies, including malformed and partly bad listings, and direct checks of how the unsolicited lines are read. SMS and call handling are being built on these parsers, and a silent misparse there would reach users as lost messages or wrong caller numbers.

The reply-table test maps a row's parser name to a parse function in `parsed`. It formats the result as a compact bracketed string, or "malformed" when the parse fails, and `runTable` compares that string against expectations in fixture files. It currently handles names up to "cpms". The new messaging and call parsers (`parseCmgr`, `parseCmgl`, `parseClcc`, `parseClvlRange`) have no branch, so fixture rows using them would not exercise those parsers. I add branches for "cmgr", "cmgl", "clcc" and "clvl", plus the two header includes for the call-list and message-list parsers.

The formatting follows how each parser reports failure. `parseCmgr` and `parseClvlRange` return optionals, so `ok` follows `has_value()` like the existing branches. For a read message I print stat, length and only the first eight characters of the PDU, which keeps expectations short but still shows the PDU was picked up. The clvl range prints as first-second. Listings are different: an empty list is a valid answer, not a malformed one. So cmgl and clcc always set `ok` true, print one bracket per entry and print "none" when nothing comes back. `parseCmgl` also reports skipped bad entries through an out-count. I append that count so a fixture can pin that a damaged entry is dropped while its neighbours survive, rather than failing the whole listing.

I group the new tables into two tests, stored messages (cmgr, cmgl) and calls and volume (clcc, clvl). The fixture files need writing alongside. They should cover well-formed replies, missing or extra fields, empty listings and at least one listing with a bad entry.

The unsolicited lines are single strings, not replies, so a table does not fit them well. I test `parseCmti` and `parseClip` directly. For +CMTI, the index is returned for both "SM" and "ME" storage. A missing index, a non-numeric index or a negative index must all give nullopt. For +CLIP, type 129 keeps the number as is, type 145 gains a leading '+' unless it already has one, and trailing fields after the type are tolerated. An empty number with type 128 (withheld) yields an empty string, not a failure. An escaped quote inside the number and a bare "+CLIP:" are both rejected.

The tool-level and fixture changes elsewhere test the same paths end to end. These unit checks are what pin the exact edge behaviour: negative indices, international prefixing and withheld caller ID.